Every task-pane item type keeps its own copy of the 10-pixel horizontal inset, and some files still carry link constants they no longer use. The items should share one inset value so their edges stay aligned. Duplicated test helpers for clicking dialog buttons should likewise live in one place.

Today CDirectUIItems::OnDraw narrows itemRect by a file-local kInset of 10 on both sides. The static and edit items each define their own identical kInset, and the plain item file has its own kTextInset. If someone changes one copy, the item types drift apart visually. This file also declares kLinkLightening and kLinkFormat, and the plain item declares the same pair. They are probably unused here, since links are placed by kFirstLinkX and the shared helpers. I'll drop those dead constants and use kItemInset, a shared name defined once, probably in a common header that the item files already include. The plain item's icon size becomes kItemIconSize, which suggests it is heading toward the same shared set of names; whether it is actually meant to be shared there still needs a look.

The drawn geometry must not change, so kItemInset has to equal the old 10. An unnamed-namespace kInset left behind would sit unused beside the shared name, so every local copy goes. On the test side, the two dialog test files each define an identical Click helper. I'll move it into a shared DialogClicks header. A test should confirm that the items' stored rect is inset by the same amount on both sides, for each item type.